The source files are laid out in mixed ways. Some short functions fit on one line and others are spread over several. Some constructor initializers and wrapped expressions are indented in one style and some in another, and the include order is not consistent. I want the code brought into one consistent layout so that reviews show real changes instead of whitespace churn.

In QuickFilterBar the layout does not follow a single rule. rowHeight() is a one-expression body spread over four lines. The connect call for currentTextChanged, with its lambda that emits textChanged(c, text), sits on one line that runs past the column width the rest of the project seems to use. Other files show the same drift: one-line getters in DBGrid and RoundTripPanel written as full blocks, mixed-style initializer lists, continuation operators aligned under the first operand, and headers out of alphabetical order.

I will treat this as a pure formatting pass and change no behaviour. Short bodies such as rowHeight() collapse to one line, and the long connect wraps after `this,` with the lambda on the next line. The same style applies everywhere else, so this file is not the only one touched. No new test is needed. The existing tests should pass unchanged, because every token stays the same and only whitespace, line breaks and the order of the includes move.